The simulated system keeps its language twice: a "Language" setting holding a locale name ("de-DE") and a "LangId" setting holding a hex id ("0x0407"). The two can disagree. I want one "Language" setting that holds the language id in hexadecimal without a prefix ("0407").

Right now the header declares two constants, kSettingLanguage with the comment "locale name: de-DE" and kSettingLangId with "0x0407". The defaults table in the system-control code seeds both. Two settings for one fact invite drift: a test or user could change one and leave the other stale. The id is the more basic form, and a locale name can probably be derived from it, so I keep only kSettingLanguage. It now documents a bare hex id like "0407", and kSettingLangId goes away. The defaults entry becomes {kSettingLanguage, "0407"}.

Whatever reads these settings still needs a look. Any reader of kSettingLangId will break at compile time, which is useful. Readers of kSettingLanguage that expected a locale name will still compile but get the wrong meaning, so I have to find them by hand. They must parse hex without a "0x" prefix and derive the locale name where one is needed. A test should check that a fresh system reports "0407" under "Language", and that the APIs which return language or locale give results consistent with it.